TEST_SERIALFIELD on a receive field before the unit has sent any packet does not give a clear "no packet received" error. It should report exactly that. A bit index outside the field should still be refused as a script error even when no packet has arrived.

The command currently aborts through ReportFailure whenever the field read is not FieldOk, so a missing packet looks like any other field failure. A bad bit index is also never checked in that case. The command logic now separates NoPacketReceived from other failures, and the engine gains a kHwNoPacketReceived code of -33. For that code to produce a readable message, this result-code table needs a row for it, tied to a new EngineText::kNoPacketReceived string that has to exist in the string set. I use a plain Row rather than Prominent, as for the neighbouring hardware codes.

The table is marked "Sorted by code", running from the most negative value upward: kHwBadBit (-31), then kHwVddFirstUnsupported (-30), and so on. So -33 belongs at the very front. A lookup may rely on that order, so putting it anywhere else could probably break lookups. While I am here I also wrap the long kHwFileNotFound entry. A test should check that -33 resolves to the new text and that the table stays sorted.